The helpers in the bounds section of the BuildMatchQuery tests carry very generic names: group, repeat, words, word_groups and cjk_phrase. They may clash with other helpers or library names in the same test build, and they say little about what they produce. The comment above words and word_groups also misdescribes them, as if both started from `from`. I want these helpers given specific, descriptive names and an accurate comment, with every test case still expecting exactly the same query strings as today. The tests should stay unambiguous and readable.

The bounds tests rely on five small free functions. group(w) builds the four-way OR of a word and its "ed", "ing" and "s" forms. repeat(s, n, sep) joins n copies of s. words(n, from) produces "w<from> w<from+1> …". word_groups(n) ANDs the groups of w0 through w(n-1). cjk_phrase(c, n) wraps n space-separated copies of a character in a quoted phrase. The test tables in WithinTheBoundsEveryQueryIsBuiltAsTyped, BeyondTheBoundsTheFirstDistinctWordsAreKept and ReadsNoFurtherThanTheBound use these to spell out long expected strings, such as kMaxQueryTerms words or a run of kMaxTermBytes / 3 CJK characters.

The trouble is the names, not the logic. Names like group, repeat and words are among the most likely identifiers to collide with something else. That could be another test file's helper linked into the same binary, or a name pulled in from a standard or project header. It could also be an overload that argument-dependent lookup finds for std::string or std::string_view arguments. I still need to check whether these functions sit in an anonymous namespace. If they don't, they probably have external linkage, and a same-signature helper elsewhere would break the link. Even where nothing collides, a bare group( call in a long expected-string expression reads ambiguously next to the query syntax it is building.

The comment over words is also wrong in a way that matters. It says both functions work "from `from` on", but word_groups takes no such parameter and always starts at w0. The "repeats count once" case depends on exactly this asymmetry. It builds the input from words(kMaxQueryTerms - 1), a repeated w0, and words(1, kMaxQueryTerms - 1), and expects word_groups(kMaxQueryTerms), the groups of w0 onward. The comment should say that the words start at "w<from>" while the groups always cover the first n from "w0".

I choose renaming over wrapping everything in a nested namespace or qualifying every call. Qualified calls would lengthen expected-value expressions that already wrap across several lines. A namespace also doesn't fix the vague names. The new names are word_group, repeat_text, numbered_words, numbered_word_groups and cjk_run_phrase. Each says what it returns: one word's group, plain repeated text, numbered w-words, their groups, and the phrase for a CJK run. I keep the signatures and bodies identical, including the default sep of "" and from of 0. That way no expectation can shift. word_groups calls group internally, so its body has to use the new name too.

Every call site in the three tests changes with the helpers. That includes the pasted-file-name and pasted-sentence cases, the Chinese-and-English and letters-and-digits cases, and the kMaxQueryTerms and kMaxTermBytes boundary cases. It also covers the trailing checks that bound_query of numbered_words(100000) equals numbered_words(kMaxQueryTerms) and that the repeated "雷声" input bounds to "雷声". It covers the GuardedText check expecting word_group("rain") too. No reformatting is needed where the longer names push lines wider.

There is no new behaviour for a test to pin down. The measure of success is that every case still builds the same expected string and passes unchanged. If any helper were renamed inconsistently, the file would not compile, and that makes the rename easy to verify. Before finishing, I should check whether other test files use these helpers or define the same names.